Several of the benchmark and tool sources no longer match what the project's code formatter produces. They have hand-wrapped calls, a header comment line that runs far past the column limit, and a misaligned trailing comment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted result is that the affected files, including the benchmark data generator and the direct analyses refresh tool, are exactly in formatter style, with no change to behaviour, SQL text or output.

The data generator does what it should. It opens the target, looks up the KKS item, prepares the document and analysis inserts, and inside one transaction deletes the old rows when the plan is not for the target. It then writes one document and one analysis for every index i that is a multiple of plan.step, and finally commits and runs a WAL checkpoint. Nothing in that logic needs to change. The problem is only layout. One line of the header comment, the one about refusals and the transaction per file, is far wider than the neighbouring lines and well past the width the rest of the file keeps to. The comment after Plan::step has four spaces before the slashes where the next line has two. Several calls are broken at points the formatter would not choose: the single() lookup, the DELETE exec, the size computation, the sqlite3_bind_text call and the checkpoint exec.

The cause is probably hand editing after the last formatter run. The fix is to run the formatter over the file, and over the other files that drifted, rather than nudge lines by hand. Judging by where the reflowed lines break, the limit is probably 100 columns, but I'll let the project's configuration decide instead of guessing. I could also fence these blocks with format-off markers or loosen the configuration. Both would leave the rest of the codebase judged by a different rule than these files, and they hide drift instead of removing it, so I'm not doing either.

The comment needs a manual touch. The formatter may not rewrap comments, or may do it clumsily, so I'll rewrap the long header line myself. The break after "one transaction per" keeps the words and their order intact, so the comment still reads the same sentence. For the code, reformatting should only move whitespace and line breaks. The SQL strings are split into adjacent string literals, and those literals must stay byte-identical so the concatenated statements don't change. This matters for the ORDER BY coalesce(stat_055, '0') DESC query and for the two DELETE statements run in one exec. The size expression is the one place where a reflow could look like it changes grouping, but line breaks inside an expression don't change C++ precedence, so kSmallest plus slot times the range divided by n-1 (or 1) evaluates exactly as before.

The direct analyses tool has the same drift. The prepare calls for the document lookup and the document update, the kTexts initializer, and the final printf of read, new, changed, refused and written counts get the same treatment, with no change to the SQL or the format string. Other files may need the same pass, and I'll run the formatter across the tree to find them instead of assuming this list is complete.

Because the change is purely whitespace, the build and its behaviour must come out unchanged. A useful check is a formatter dry run in error mode across the affected sources that reports nothing afterwards. A whitespace-insensitive comparison of the files should also show only the comment rewrap.

For tests, I would pin down that the generator still produces the same row counts and the same changed/unchanged pattern: every second analysis in the target changed, and every second of those with " (stara)" in its description. The direct tool should print the same counts line for the same inputs. If there's a formatting check in CI, it is the real guard that keeps this from drifting again.